The filesystem service has grown into a grab-bag. Copying and moving files, trashing and restoring items, and reading archives are all reached by building a throwaway FileSystemService instance, even from job code and undo lambdas that have no other use for it. That hides which module a caller really depends on and keeps unrelated concerns coupled to one class. Transfers, trash and archive operations should be usable on their own, without the service, and behaviour must stay exactly the same.

Right now the transfer job's default step builds a fresh `FileSystemService` just to call `move` or `copy`. The helpers `restoreReplaced`, `moveAgain` and `trashUnchangedCopies` each do the same to reach `moveToTrash` and `restoreFromTrash`. None of these objects carry state that matters. They exist only because the operations are member functions. The same pattern shows up in the pane actions, in recovery and in archive extraction. For example, `replaceWith` takes a `fs` parameter only so it can trash and restore.

I am pulling these into free-standing homes. Copy and move go into a transfers module, trash and restore into a trash module, and archive reading into an archive module. Callers name the module they actually need. I am not keeping the service methods as thin forwarders, because that would keep the coupling and leave two ways to do the same thing. `uniqueDestinationName` stays on `FileSystemService` for now, since naming is still its job, so the new archive code still constructs one for that single call. The handles header also moves out of the filesystem directory into support. Every include of it has to follow, and the rest of the project still needs a look for stray uses.

The signatures must stay the same: `JobControl` is still passed by pointer, and the return value of `moveToTrash` still feeds `record.replaced`. That way the rollback paths still restore replaced items. The catch blocks around restore also have to stay intact. Tests should confirm that copy, move, undo-of-trash and replace-then-restore during extraction all behave as they did before, including the failure case where the new item cannot take its place and the old one must come back.